The inline read/write chain on multiplexed streams is still treated as optional. Every caller has to ask whether a stream supports it, and must handle a stream that quietly takes nothing from a write or reports "inline read not supported". Both transports in use, yamux and QUIC, implement the chain, so the probes are dead weight. Make the inline chain a required part of every multiplexed stream, in both directions, and drop the capability checks everywhere.

Today MuxedStream gives default bodies for the inline methods. HasInlineWrite and HasInlineRead return false. WriteInline returns zero bytes taken, which is indistinguishable from "blocked". WaitWritable returns no error at once, and ReadInline fails with "inline read not supported". A caller that forgets to probe first could loop forever: it writes zero bytes, waits, finds the wait succeed straight away, and writes zero again. The yamux and QUIC streams both override everything and answer true. So the defaults only serve hypothetical streams, and they make misuse easy. I'll make WriteInline, WaitWritable and ReadInline pure virtual and remove both Has* probes. Keeping the probes while forcing the methods would be redundant. Then a missing implementation becomes a compile error rather than a runtime surprise.

Everything that mentions the probes has to change. YamuxStream and QuicStream drop their overrides. The wrapper Stream stops forwarding HasInlineWrite and HasInlineRead, and its comment should say the chain goes both ways. The QUIC test drops its early "no inline read/write" returns. Any other MuxedStream subclass, such as test fakes or mocks, probably now has to implement all three methods, and the project still needs a search for that. The existing test, which carries a body through the chain and resumes a paused sink, already covers the behaviour that matters. It should keep passing with the checks gone. The interface comments need rewording so they no longer say "where the stream has one".